The survey always lists and probes every candidate port on the system. Someone who cares about one or two ports has to open all the others and read past them in the output. It should be possible to name the ports to survey. Only those ports are probed and reported, in the order given. A named port with no device entry shows as absent. A name that could never be a candidate is rejected before anything is opened.

Today the survey in detail takes only the platform objects. It lists the device directory, keeps the entries that the candidate rule accepts, and probes each one. So there is no way to restrict it to chosen ports. I am adding a named variant of the detail survey_of that takes a list of port names. The public survey_of and candidate_name sit on top of it. Each name is checked first against the same candidate rule. For Linux that means "/dev/" followed by an entry name matching tty[A-Za-z]*, so "/dev/tty0" fails. If any name fails, the call throws std::invalid_argument before a single open, and the whole request is refused rather than partly run. Names that pass are probed in the caller's order. Nothing is listed, but the listing still reports the directory and pattern so output stays consistent.

The test for this file uses fake_platform with three entries and asks for ACM0, a missing USB9 whose open fails with ENOENT, and S0. It pins the reported names and order, that USB9 comes out absent, and the listing's directory "/dev" and pattern "tty[A-Za-z]*". The recorded calls must be exactly the opens and closes of the named ports, with ttyUSB0 never touched. A second case mixes a valid name with "/dev/tty0" and expects the exception with no calls at all. This shows validation happens up front rather than while probing.